The Defender rules come out of the policy writer as a list of entries. Some entries are one line and others are whole multi-line blocks, and none of them ends with its own line feed. Counting lines, measuring block sizes or finding the variable part therefore means guessing at entry boundaries and adding one for a missing final newline. The wanted outcome is rules and declarations produced as plain text in which every line, including the last line of each fixed block, ends with a line feed. The Defender tests should check that text directly.

Today `variable_part` takes `writer.rules` as a vector of entries. It checks that the first six entries equal `opening_lines()` and that the last entry equals `closing_block_file()`, then returns the entries in between. `line_count` counts `'\n'` and adds one, because an entry has no trailing line feed. The module-without-variables test sums that count over every entry to reach 102. The mass-storage blocks are compared against the `k*Block` constants as they are, and their sizes are pinned at 386 and 410. The closing block is pinned at 6497 bytes and 96 lines.

The writer is moving to a block of text in which every line carries its own line feed. Multi-line pieces such as `mass_storage_block` and `defender_closing_block` now end with `'\n'` too. Once that holds, entry indices mean nothing. "The first six entries" and "the last entry" stop being things the test can slice by, so the test has to treat the rules as one string.

I render `writer.rules` to a string with `block_text` and build the expected opening and closing as text through a small `text_of` helper. It appends each line followed by a line feed. I then check `starts_with` and `ends_with` and return the substring between them. I could count lines and cut at line offsets, but prefix and suffix matching states the intent directly and gives a readable failure when the whole rules text is streamed out. Every comparison in the file then goes through the same newline-terminated form: the parameterised cases wrap their expected `Lines` with `text_of`, and the block constants are wrapped the same way. The constants themselves stay without a final line feed.

There is one edge case. If the rules are shorter than the opening plus the closing, the unsigned length passed to `substr` would wrap around, so I return a visible marker string rather than an empty one. That way a broken writer cannot pass as "no variable lines". The size guard is only a guard; the `EXPECT_TRUE` checks on prefix and suffix already report the mismatch. With no variables, the part between opening and closing must be exactly the empty string.

The counts follow from the new form. Each mass-storage block grows by one byte, to 387 and 411. The closing block becomes 6498 bytes with exactly 96 line feeds, so `line_count` turns into a plain `line_feeds` count with no `+1`, and the test name changes to match. A module without variables renders to 102 line feeds in total.

The shared test helpers also need `block_text`, and `section_rules` should return text. The render tests elsewhere switch from index checks to prefix, suffix and substring checks. The writer side, meaning `append_steps` and the USB and mass-storage writers, has to append lines into the text block rather than push entries. The tests should pin down three things: each fixed block equals its text with one trailing line feed and has the exact byte size above, the closing block has 96 line feeds, and every parameterised case yields exactly its expected lines, each terminated.